When a recording cannot start because the output file cannot be created, the window has to show why and go back to idle. Today this is only checked for wave output. With MP3 output the failure happens later, inside the record trigger's start, after the recording view is already on. The user must still get a "Unable to create file" message, and the record button, gauge and Play menu must return to their idle state.

The existing test in the RipperWindow fixture makes a folder named 01.wav in the output directory. It then clicks sbRecord and waits until Recording turns false. Last, it checks for "Error reading wave file" and that the idle controls are back. With wave output, though, the name is refused before anything starts, so Recording should already be false right after the click. The wait hides which path actually ran. The MP3 path is different: the encoder opens its file inside the trigger's start, after the view has switched to recording. That late failure is where the UI is most likely to stay stuck, with the gauge showing and Play disabled. It probably needs handling in the record start code so that the error text is reported and the view is reset.

I'll split the test into two parts. First, with wave output, click and assert at once that Recording is false and the last text is the wave error. Then, with a folder named 01.mp3 also in place, switch output with miOutputBladeEnc, clear g_ui, and click again. Spin until recording stops, process events, and expect the last message to contain "Unable to create file". Matching a substring rather than the whole text allows for a path or reason in the message. The test prints the text on failure. The existing idle-state checks stay in place after the MP3 step.